A plug-in's still picture that the viewer shrinks for the screen after decoding it at full size never comes back at full size. This happens at actual size or when zoomed past 100%, whenever the setting for reduced JPEGs is off. Users see a blurry upscale instead of the real pixels. Such pictures should always show their full pixels at those zoom levels, whatever that setting says.

Today the buffer slot records only Reduction from a decode, and the view's AskFullSize bails out unless Options->FullResolution is on. That gate makes sense for JPEGs decoded at a reduced scale, because the reduction there is a choice the user controls. But ReduceForScreen also shrinks plug-in stills that were decoded at full size, and those carry a Reduction above 1 too. With the option off, they stay reduced when zoomed in. I can't just drop the option check, because that would override the JPEG setting. So the slot needs to know how the reduction came about. ReduceForScreen will mark the result, and the slot will copy that mark in both the decode-result path and StoreResult.

The slot's field also needs resetting in the clear routine, so a reused slot doesn't inherit it. TakePicture hands the mark to the view, and AcceptImage and AcceptReplaced both take it, with AcceptImage resetting it first. AskFullSize then accepts either the option or the mark. A test should show that a plug-in still reduced by the viewer asks for full size at actual size with FullResolution off. It should also check that a scaled JPEG still does not ask, and that emptying the slot clears the mark.